The backup window counts selected bytes by looking each file up again by its listed name. A name that is not UTF-8 then points at a different file, or at nothing. The archive list can show such names, which are later read, restored or deleted as if they were the real file. The size should be the one the listing saw, and archives should only be listed under names that give back their own bytes.

Today TFindFile only hands back paths in Files. CountFiles in the backup window therefore calls lstat on m_sourcePath plus the item's text. When a name is not UTF-8, that text is the listed form, not the stored bytes, so lstat reaches another file or none. Even for a good name, the file may have changed since the listing. The searcher already holds each entry's stat info, so I'll record a Sizes entry next to each Files entry. The value is st_size when the entry is a regular file and 0 otherwise, and no link is ever followed. list() takes an extra regular flag, and Execute clears Sizes together with Files. The window stores the size in each item's UserRole, so counting never touches the disk again.

For archives, I'm not patching every caller. I'll add ExactNamesOnly, which drops any entry that is not text and whose encodeName of the listed text differs from the raw bytes. RefreshArchives turns it on. Tests should check that Sizes stays the same length as Files, that a symlink or a folder contributes 0, and that a non-UTF-8 .bck name is left out of the archive list.